The code layout is inconsistent across the project. Some long function signatures wrap several parameters per line. Short single-statement loops are split over two lines. Include blocks are ordered differently from file to file. The source should follow one mechanical formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the clip-planning source, make_plan and plan_clips pack two or three parameters onto each wrapped line. The boost/filesystem include sits in its own block after the standard headers. Other files have the same drift. Their headers wrap signatures like load_flows and check_run_fits_in_memory the same packed way. The summary reader and writer split one-statement for loops over two lines, and the tests put the tested header first. I am applying one style everywhere, the way a formatter would. When a signature wraps, every parameter goes on its own line. Short loop bodies that fit on one line stay on it. Angle-bracket includes are grouped ahead of project includes other than a source file's own header, which stays first.

The changes touch only whitespace and include order, so I have to keep declarations and definitions textually matched. The plan header's prototypes need the same one-parameter-per-line layout as the source. Moving the boost include ahead of cstdio does not change meaning. No new tests are needed; the existing plan and summary tests should still build and pass unchanged, which shows the reflow kept behaviour the same.